Member accessors of bound classes can be called straight out of a class's raw `.get` or `.set` table, and they then take whatever argument 1 is. A script can call `Point`'s `_y` getter on a `Color`, write `_x` of `Point` into a `Color`, or write into const objects such as `Vector2.ZERO` or `Color.BLACK`. The shared `_val` word accessor also takes things that are not bound objects. Each of these calls should fail with the usual "invalid 'self' in accessing variable" error and leave the object unchanged.

Right now `getWordValue` and `setWordValue` get self with a bare `tolua_tousertype(L, 1, nullptr)` and only reject null. The old comment says generated code never reaches accessors through a type test. That holds when a member is reached through an object's own class. It does not hold once a script pulls the function out of `rawget(C.X, '.get')` and passes it another object, a const object, or the class table. I want one helper, `memberSelf`, declared in the header. It runs `tolua_isusertype` against a type name the generated accessor supplies: the class's const name for a getter, its plain name for a setter. That way a const object fails the setter test. The generated getters and setters probably need to call it, and that code still needs a look.

The `_val` word accessor is shared by several classes, so one type name doesn't fit it. It needs its own check. Self must be userdata with a metatable, and the registry has to map that metatable to a type name. The name must not be `kDeletedTypeName`. When writing, it must not start with "const ". Every class with `_val` keeps its word first, so any bound object is acceptable here. Userdata without a registered metatable and non-userdata values such as the class table are refused. The pushed name has to be popped on every path.

Tests should cover these cases: a raw getter given another class errors. A raw setter given another class fails under pcall, and the colour's `_val` is unchanged. A raw setter on `Vector2.ZERO` and on `Color.BLACK` fails, and their values stay put. `_val` called on the class table errors. The existing null-self error test should still pass.